Several test files no longer match the project's formatting rules. Some lines run past the column limit, and some continuation lines break in the wrong place: one puts the `=` at the start of the next line instead of ending the first line with it, and some long call arguments hang under the opening parenthesis. A formatting check would flag these files, and mixed styles make review diffs noisy. The wanted outcome is that these test sources read the way the formatter would leave them, with no change at all to what any test does or checks.

In the connection tests, two declarations such as `const runtime::RuntimeError conversion = errorOf([&] { connection.Execute(...); });` fit on one line but run past the column limit. The timeout test does wrap, but it puts `=` at the start of the continuation line. The other test files have the same kind of drift: string arguments to `run`, `query` and `seed.exec` aligned under the open parenthesis, an over-long initializer list in the wire test's for loop, and long literals in the T-SQL case table. The formatter's style probably breaks after `=` and moves arguments to a fresh indented line, which these lines do not do.

I will reflow to match the formatter's output and not hand-pick a style. A file-by-file style of my own would be undone on the next formatting pass. In this file, each of the three declarations ends its first line with `=` and puts the `errorOf` call on an indented continuation line. The same rule applies in the other test files. One case needs care. Splitting a string literal, as with the 'Jan 2006' query in the T-SQL cases, relies on adjacent literals joining. The SQL text stays byte-identical, so that is fine, but it reads oddly, and I should confirm the pieces still join to the same text.

No behaviour changes, so no new test is needed. The check is that the suites still compile and pass as before, and that running the formatter over these files now changes nothing.